The engine can call a script routine from the host only in a very limited way. Arguments arrive as strings and a sender object. Only class, string and ordinal parameters get values, and any var, out or const-reference parameter makes the call fail outright. Event handlers such as KeyPress(Sender; var Key: Char), MouseDown(…; Shift: TShiftState; X, Y) or SelectCell(…; var CanSelect: Boolean) therefore cannot be driven properly, and values written back by the script are lost.

The host should be able to pass typed values, including records, sets, reals and enums, and read back var/out results. Calls to procedure values that point at host routines or methods should also work. The existing string-based call must keep working.

Today `Engine::invoke` accepts only a script function index. It writes arguments straight into the VM's argument area at `argsBase() + resultSlots`, walks the parameters, and gives up on anything by reference, any open array, or anything `heldInBlock`. A class parameter gets the sender. A String or WString parameter gets the next string through `storeText`. An ordinal gets `atoll` of the next string. Every other kind, such as a Double, a set or a record, silently stays zeroed. Nothing is read back after `runFunction`, so a handler that sets `Key := #0` or `CanSelect := False` has no effect on the host.

The root problem is that arguments are strings rather than values. Other parts of the project are gaining a typed host value with `readValue`, `writeValue` and `finalizeValue`, which `NativeCall` now uses for `value`, `setValue` and `proc`. I want `invoke` to take a mutable vector of those values and use the same conversion helpers, so there is one encoding between host and VM. The old string/sender overload then becomes a thin adapter. It builds one value per parameter: the sender for classes, the next string for String, and the parsed next string for ordinals. It then forwards. That keeps existing callers working, though whether WString parameters still receive text through that path needs a look.

By-reference parameters cannot point into the host vector directly, because the slot layout differs from the host representation. So I allocate a separate `refs` buffer sized by the summed slots of the var/out parameters. The argument slot holds a pointer into that buffer, and after the run I read each one back into `args[k]`, but only if the call succeeded. Then I finalize the buffer so managed contents such as strings are released. I also need to look up the signature for either kind of proc. A `ScriptProc` may name a native, as method pointers and host routines now can be proc values. For natives I build the argument block locally, with `proc.self` in slot zero when the native belongs to a class, plus a result buffer, and call `runNative`. For natives the by-value copies and the result are mine to finalize. For script functions the frame presumably owns them, so I leave those alone.

There are several edge cases. The argument count must now match the parameter count exactly rather than defaulting missing strings. Open arrays and block-held types are still refused. A nested script routine expects a static link, so I compare `argSlots` against `resultSlots + paramSlots` and refuse when they differ instead of running with garbage. I zero the whole block first so unwritten slots are deterministic. The `running` guard and the error capture into `m.error` stay as they are.

The compiler side is also moving, so `@Obj.Method` produces a proper procedure value and routine operands in boolean contexts are evaluated into registers. That matters for natives arriving through `NativeCall::proc`, but it is separate work. Nothing else in this function depends on it.

Tests should cover several cases. A var Char should round-trip through KeyPress and come back changed or cleared. An enum, a set and negative integers should reach MouseDown intact. A var Boolean should be set per call. A mixed routine should take a const string, a Double, a var record, a var string, a by-value record, a var set and an out Int64 holding a value above 32 bits, with each result checked. A routine that divides by zero should make `invoke` return false and report the runtime error.